The program has no About box yet. Adding one exposes two gaps in the shared form code. A form cannot say where it first appears on screen: without an explicit origin, the system places it or it is centred over its owner. A label cannot have its own text colour either: every static control is drawn in the system colour. The About box needs both, a fixed first position and coloured labels, to look as designed, and other forms may want them later.

In Form::Create the window origin stays CW_USEDEFAULT unless the caller passes client_origin. That value is in 96-DPI pixels and gets scaled by dpi_ and offset by the frame adjustment. The form definition has nothing of its own to say about position. I will let a definition declare fixed_position with first_left and first_top in twips, like every other layout number. When no client_origin is given, I convert the twips to 96-DPI pixels with MulDiv(…, 96, 1440) and feed them through the existing client_origin path. That way the DPI scaling and frame offset stay in one place. An explicit client_origin from the caller still wins. I think that is the right precedence, because a caller that asks for a specific spot means it.

For colour, Form::Handle does not handle WM_CTLCOLORSTATIC today, so all statics draw with system defaults. I add a text_color field to ControlDef that carries kRgbColor when set. In the handler I match the lparam HWND against controls_, whose index lines up with def_.controls. For a match with the flag set, I set the text colour to the low 24 bits and the background to COLOR_BTNFACE, and return that system brush. Anything else breaks out to the default handling, so other statics stay unchanged. Giving ControlDef member defaults keeps the existing aggregate initialisers valid. Tests should check that a coloured label gets the BTNFACE brush and that uncoloured ones fall through. They should also check that the fixed origin converts correctly at a DPI other than 96 and that an explicit origin still overrides it.